The end-to-end test drives the app from pedigree to posterior graph and chain, but nothing checks the trial-covariate path through the front end. A user can now choose a covariate file in the analysis dialog, and the results view should list the covariate effects. We want an end-to-end test that goes from picking that file, through the engine run, to the rows in the results view. It should cover a categorical covariate with reference-level coding, a numeric covariate, and a row with a missing value. Without it, a break anywhere in that chain goes unnoticed.

The end-to-end test class has one slot, fromPedigreeToPosteriorGraphAndChain. It writes a pedigree of two families of 60 from four founders, fills in the simulation dialog, and runs simulator::runBrackwen into a temporary folder. It then sets the analysis parameters, runs engine::runTamsell, and checks the results dialog and the saved report. All of this sits inside one function behind VELLAMY_E2E, and the function calls QSKIP when that macro is not defined. The dialog side of covariates now exists: a covFile box, parBrowseCovariates, a covariate check in parOk, and a covariate table and box in CResultsDlg. No test runs the whole path.

The new test needs the same simulated data, so I'll move the pedigree and simulation part into a private helper, simulateInto(dir, rec). It stays under #ifdef VELLAMY_E2E and outside the slots section, so Qt does not treat it as a test. QVERIFY and QCOMPARE in a helper only return from the helper, so each caller must check QTest::currentTestFailed() afterwards and stop. The simulation's console stream was reused later for the engine run. With the helper owning its own stream, the existing test needs its own std::ostringstream before runTamsell. The RecordingPrompter is created in the slot and passed in, because the later dialog calls read rec.messages and rec.fileAnswers.

The new slot, covariateFileFromDialogToResultsView, simulates and then writes design.txt. The file has a header "block dose" and 120 rows, one per individual across both families. block cycles through a, b, c and dose through i % 5. Row 7 is "b NA", which exercises the missing-value path. The test then opens the parameter state, sets two short meta-runs, and confirms. It feeds the file path to the prompter and calls parBrowseCovariates, which should accept the file because the engine reads it. parOk must then pass, and rec.messages must stay empty, so neither the covariate check nor the other checks complain.

After the engine run, the console should say something was "left out", for the NA row. I'll assert only that substring, because the exact wording belongs to the engine. The results dialog must have no message, and its covariate box must be shown, checked through covariatesShown rather than isVisible because the dialog is never shown. The box is hidden when the report holds no effects, so this also checks that the engine actually wrote effects.

The table should have three rows. There are two rows for block, levels b and c against reference a, and one for dose. The view renders dose's "NA" level as "-". For each row I check the name and level, that the mean parses, that the SD parses and is positive, and that the interval "low - high" splits into two ends that bracket the mean. I won't pin the numbers themselves, since they are stochastic. I also avoid hard-coding the interval heading's percentage, which comes from report::ReportOptions.

In builds without VELLAMY_E2E the new slot skips with the same message as the old one, so the test still compiles and runs there.